Two things go wrong in the phone window. First, when a PhoneWindow is destroyed, the window it shows keeps pointing at the window's own observer, so whatever observer was installed before it no longer hears changes. That observer should hear the window again. Second, a navigation stack that is freed, with a new one later created at the same address, can inherit the old stack's remembered depth. The push or pop animation then goes the wrong way. Transitions should follow only the stack they belong to.

The constructor wraps the window's previous observer in a PhoneWindow::Observer that forwards to m_next. The destructor calls detach() and deletes the hosted widgets, so the window keeps that observer as its observer. The previous one is never put back and only hears events through a forwarder whose owner is gone. I'll give Observer a next() accessor. In the destructor, if m_window still has m_observer as its observer, I'll set it back to next(). If something else has replaced our observer since, I leave it alone and don't clobber that newer one.

In controllerChanged, m_stackSizes is keyed by a raw const NavigationController*. When a stack dies and a new one is allocated at the same address, the stale size becomes `before`, and Pop versus Push comes out wrong. Keying by weak_ptr would change the map's lookup, so I'll keep the pointer key and store a weak_ptr from weak_from_this() beside the size. The stored size counts only when lock().get() equals the stack; otherwise `before` is `after`. The header's map type changes to match. Expired entries still stay in the map. They are small, but pruning them might deserve a look. A test should destroy a PhoneWindow and check that the earlier observer gets changed() again. It should also check that a fresh stack's first animated change is no spurious Pop.